When the backup writes an extended attribute, the attribute's own attribute record goes inside a container record. That inner record is stamped with the same sub type as an ordinary object's attribute record. The record layouts call for sub type 24 in this position, so the stream we produce does not match what other readers of the format expect. The inner attribute record in a container should carry sub type 24. Restores of older streams, which still carry the old value there, must keep working. The stream decoder should report the inner sub type so the difference can be seen.

Today PackAttrRecord reserves a container through ReserveContainer and fills the inner DaObjAttrRecord header with DA_REC_OBJ_ATTR and DA_REC_SUBTYPE_ATTR. That is the same header an ordinary object's attribute record gets. The layouts say the attribute record nested in an extended-attribute container is type 1 with sub type 24, so the writer has the wrong value in that one field. The body, the container header, the sequence number and the sizes all look right. Only the inner sub type is off.

The smallest fix is to give the inner header its own constant, which I'll call kAttrInnerSubType = 24, next to kXattrSubType and the kind enum, and pass it to FillHeader in place of DA_REC_SUBTYPE_ATTR. I could change DA_REC_SUBTYPE_ATTR itself, but other code probably still uses it for top-level attribute records, and those must keep their current value. A separate constant touches only the container case. I'll also update the comment on PackAttrRecord to name sub type 24.

The restore side has to accept both values, because streams from earlier writers carry 10 there. I believe the restore loop reads the container's inner record by kind and not by sub type, but that needs a check. The Loop test for extended attributes should pin it down: build one attribute with sub type 24 and another with DA_REC_SUBTYPE_ATTR, patch recSubType on the bytes from AttrBytes, and expect both attributes to be set on their carrier.

The decoder tool should show the difference. Record gets an xattrSubType beside xattrKind. OnSys reads it at kXattrOuter + 8 in whichever byte order matched the kind, little-endian or big-endian. FormatRecord prints it as "kind %u sub %u". The StreamBuilder in the decoder tests should write a sub type into its inner records, 24 for kind 1 and 7 otherwise, and the test should assert those values on records 3 and 5.

For the writer I want one byte-for-byte test of the whole container for a file with one attribute, user.color, taken from the layouts and not from the writer's own structs. The file's sys records with sub type 39 should be three containers: attribute, data and end. The first is checked in full. Its outer 64-byte header is big-endian (magic, type 2, sub type 39, 1002, sequence number, total size). Its container body is little-endian (id, inner size, 64, kind 1). Then comes the inner header with 24, and the attribute body: uid, gid and mode with their high halves split out, the times, the sizes, a name length and a 148 offset, FS_TYPE_EXT4, and the name At("t/f/color") with its terminator. That needs fstypes.h included. The test should also check that the attribute's object id differs from its carrier's, and that the total is 64 plus 148 plus the name length plus one.